Deleting a file right after an existence test on the same path judges the path again before it uses the file the test already opened. If that second judgement says the path is not a plain file, the delete is refused even though the checked file is in hand. The delete should act on the file the test checked.

Today `DeleteFileNow` takes the checked file for the path with `TakeChecked`, clears the refusal, and then always calls `JudgePathForFileCalls`. When the kind is not `PathKind::File`, it sets the refusal and returns false, even if `file.handle` is already set. Only after that does it fall back to `OpenChecked`. So the judgement, which the checked handle does not need, can veto a delete of a file that was already reached and confirmed. The path might have been renamed or replaced between the test and the delete, for example. It is also extra work.

I'll judge the path only when no checked handle was taken, and open from that judgement inside the same branch. The `Redirected` and `File` outcome checks stay after the branch, so both routes still pass through them. I should check whether any caller relies on the refusal value that the old judgement set even when a handle existed. The tests should pin down two things. First, an existence test followed by a change to the path should still delete the checked file. Second, a delete with no prior test should still refuse a path that does not judge as a file, with the same refusal as before.